The odds CSV test checks the region column by calling the production region-naming helper. That means it only confirms the code agrees with itself and would never notice a wrong or reordered region name. The test should check the region column against fixed expected names for the sample field, so a wrong region in the output actually fails.

The test checks that column 1 of each CSV line equals `RegionName(entrant.Region)`. It pulls in "data/regions.h" only for that. So if the region mapping or the naming helper is wrong, the expected value is wrong in the same way and the test still passes. I want literal names stated in the test. In the sample field the first 64 entrants fill four quarters of 16 in bracket order: South, East, West, Mid West. I'll put those in a small local table and index it by `e / 16`.

Entrants from 64 upward are the ones the test already marks "0" in column 3. I don't have a clean literal expectation for their region, so I guard the region check with `e < 64` rather than guess. The other column checks stay as they are. The header no longer needs to be included. Whether other tests still depend on it probably needs a look.